The model definitions each carry their own copies of the same input checks. The Lark model has local event-code constants, an event-code helper and a hand-written hex pattern on its account number. The Plover model has its own digits-only pattern and an admin-phone helper. Both spell out the "exactly 6 characters" password rule by hand. As more radio models are added, these regexes and hint strings get copied again and start to drift. I want these common checks (exact length, digits only, a fixed number of hex digits, hex event codes) defined once and shared by every model, with the fields still validating as they do now.

Today the Lark field list builds its rules by hand. The data password is a text field with the pattern ".{6}" and the hint "exactly 6 characters". The account number is a hexWord with a separate "[0-9A-F]{4}" pattern. The alarm, restore and status-event code columns go through a local eventCode helper, which takes a textColumn of stride 10 and width 10, caps it at 9 characters and attaches kEventCodePattern and kEventCodeHint. Plover repeats the same idea with its own kDigits constant and an adminTel helper. The checks are correct. The problem is that they are private copies, so each new model adds another slightly different version.

I plan to put the small rule builders on FieldDescriptor itself, next to withPattern: withExactLength(n), withDigitsOnly() and withHexDigits(n). Model code then states the intent rather than a regex. I am keeping them as thin wrappers over withPattern instead of adding new validation kinds, so whatever reads pattern and patternHint today keeps working unchanged. Shapes that recur become builders in FieldBuilders: telSlot for phone-number slots and codeColumn for hex event-code columns. I am also making hexWord attach a four-digit hex check by default, since a hex word can only hold four hex digits. The account number then needs only its label. Lark's eventCode helper and its two constants go away, and the three code columns call codeColumn(offset, 10, 9, ...). Stride 10 stays. The 9 is presumably the hex-digit count and maximum length, and I need to make sure codeColumn keeps the underlying storage width the old textColumn had.

Some behaviour shifts, and I should be clear about them. withExactLength(6) gives exactly the old pattern and hint, and withDigitsOnly matches Plover's kDigits pair. The hex hint wording does change: the account number goes from "four hexadecimal digits 0-9, A-F" to "4 characters 0-9, A-F". The event codes will presumably go from "nine characters…" to "9 characters…", depending on what codeColumn attaches. Anything that compares hint text, whether tests or stored messages, needs a look. Because hexWord now always carries the check, every other hexWord field in every model also starts rejecting non-hex input. That is probably right, but I should go through those call sites. The pattern accepts only uppercase A-F, as before, so whether input is uppercased before the check is unchanged and still worth confirming.

On the Plover side, adminTel becomes telSlot(kAdminSlots, kAdminSlotSize, slot, kAdminTelLength, ...). It keeps the offset kAdminSlots + kAdminSlotSize * slot, the slot-sized width, the maximum length and the digits-only rule. The user tel column switches to withDigitsOnly, and its password field uses withExactLength(6).

Tests should pin the resolved pattern and hint for each affected field: the Lark password and account number, the three Lark code columns and the Plover tel fields. They should also check that the code columns keep offsets 512, 573 and 634 with stride 10. A round trip through encode and decode should come out unchanged. One case should confirm that a lowercase or wrong-length hex value is still rejected.